When no SHOWPC viewer is configured or found, which is the usual case on Linux without Wine, clicking the image on the main window does nothing. Its tooltip only mentions the right-click version information. Users then have no way to open the converted output from the program.

The wanted behaviour is this. If a program named `sorbit-reader` sits beside the program or is on PATH, a left click starts it on the current output files: the save folder, prefix, any board name, and extension. The tooltip should say so. A failed start should be reported. A real viewer should always take precedence, now and later.

Today the form looks for a viewer in `FindToolPath` and builds the tooltip from `ToolPath` alone. In `Image1MouseDown`, a left click does something only when `ToolPath` is non-empty. With no viewer, the click is silently ignored and the hint reads only "右クリックでバージョン情報を表示します。". The existing tests in this file cover the viewer paths, including the Wine/registry case, but nothing covers the no-viewer case. That case is exactly where a Linux user lands.

I want a fallback reader that is looked up only when `ToolPath` is empty. It is searched first beside the program, by joining the program's folder with the reader's name, and then on PATH. The beside-the-program lookup comes first so a bundled reader beats a stray one on PATH. The result goes into a separate `ReaderPath`, and I never store it in `ToolPath`. If it went into `ToolPath`, it would be saved to the settings, and then a viewer installed later would never be picked up. The test checks this directly: after `FormClose`, the ini still has an empty `Path=` and no mention of the reader.

I also considered expanding the output files myself and passing a list. Instead I pass one glob pattern that the reader expands itself. This keeps the command line short, whatever the number of boards. It also means the reader sees the files as they are when it runs. The pattern needs care at the edges. A folder with a trailing slash must not produce a double slash. An empty prefix gives just `*` plus the extension. An empty folder gives a bare relative pattern for the working folder. A folder with a space and non-ASCII characters must reach the reader as one argument. Those four cases go into one table-driven test. That test clicks the image repeatedly and deletes the recorder's `.args` file between clicks, so each check sees fresh output.

A reader may be found when the window opens and be gone by click time. In that case `StartProgram` should fail, and the user gets the same kind of message as for the viewer: the reader's path followed by "を起動できませんでした". The second test pins this. It uses a program placed in a subfolder with nothing beside it, so the lookup must fall back to PATH. It checks that exactly one dialog appears, with that text. The third test confirms that a named viewer leaves `ReaderPath` empty and that only the viewer is started.

The tooltip expectation uses `\n`, while the form builds the text with `\r\n`. That probably relies on `MessageToQt` normalising line ends, and I should confirm it before trusting the assertion.

There is one change to the shared recorder script. The PATH test puts the recorder under the fixture's `bin` folder and relies on PATH lookup. The fixture probably narrows PATH to that folder, and then a plain `mv` inside the script would not be found. The recorder would write its temp file but never rename it, and `ArgumentsOf` would see nothing. Calling `/bin/mv` by absolute path makes the recorder independent of PATH. I should check that the other viewer tests using the recorder still pass with it.